When the scan matched files by whole digest, the deletion step trusts that match and removes the file without looking at the bytes again. A whole digest can come from the digest cache and belong to different bytes under the same key, for example after a disk changed while mounted elsewhere or after device and inode numbers were reused. A file that is not a copy can then be deleted. Before any removal, every file should be checked against the kept copy as it is on disk now, whatever the scan compared.

In RemoveFile, SameContent between the target and the kept copy runs only when fSettings.ContentsCompared is false. That covers names, sizes and partial digests. A whole-digest match skips the byte check and goes straight to removal. The setting assumed a whole digest proves the bytes, but a cached digest is looked up by a stat key, and that key can point at other bytes. The cache now records more of the key, but I don't want deletion to depend on that being enough. Deletion is what loses data, so the check belongs there every time, for every mode, cached or fresh.

I'll drop the condition and always call SameContent. The refusals stay the same: krNotACopy with the "not a copy" text when the reason is empty, and krFailed with the reason when the files could not be read. The cost is one extra read per removal in full mode, which I accept. The tests that set ContentsCompared need updating, and onlyTrueCopiesGo loses its data rows and expects the differing file to stay with that reason. A command-line test should seed the cache with a wrong whole digest for the newer file, run full mode with permanent deletion, and check that both files remain, the exit status is 1 and "not a copy" is printed. ContentsCompared may then have no readers left, which still needs a look.